HDR video (PQ or HLG) comes out washed out or wrong when frames are extracted, because conversion to RGB only honours the frame's own matrix and range and writes 8 bits. Users want HDR frames tone-mapped into SDR BT.709 with a choice of curve (bt2390, hable, clip, or none to keep code values) and reference white via --tonemap and --peak. They also want --matrix and --force-matrix to override a wrong or missing matrix, and --depth 16 for PNG and TIFF so deep video keeps its precision.

Today a frame has one route to RGB, toPixels, which writes 8-bit pixels in a caller's layout and takes its colour only from colourOf, the frame's own matrix and range. It knows nothing of transfer functions, so PQ and HLG frames get converted as if they were SDR. It also has no way to take a user's matrix choice or give out more than 8 bits. The header has to hold per-frame colour settings and offer a 16-bit output.

I'll keep the settings as a shared_ptr to a const ColourSettings, where null means the defaults. One settings object from the options can then be shared by every decoded frame at little cost, and frames made elsewhere, for instance in tests, still behave sensibly without one. The accessor gives back a reference to a static default when the frame has no settings of its own. toPixels keeps its signature and its comment now says it tone-maps HDR frames. Deep colour gets a separate toPixels16 with a uint16_t buffer and RGB in native byte order, because widening PixelLayout would touch every caller. There is a risk that callers shortcut straight from the video's planes and skip toPixels. plainSdrConversion reports when such a shortcut gives the same picture: not scaled, depth 8, not tone-mapped, and the chosen matrix and range equal to the frame's own. HDR frames with ToneMap::None, or formats zimg can't read, count as not tone-mapped, so they can still take the shortcut.

Elsewhere the scaler cache needs the output format in its key for RGB48, and the PNG writer needs a 6-byte-per-pixel filter path. Option parsing has to reject --force-matrix without --matrix, and --depth 16 for formats that only hold 8 bits. Tests should pin down that plainSdrConversion is false for a scaled frame, for depth 16 and for a forced differing matrix. They should also check that an SDR frame gives the same pixels from the shortcut and from toPixels, and that the 16-bit output of 8-bit input matches the 8-bit values once scaled up.